The account-loading test for gaps, empty passwords and the first active account checks the login details through host, user and password fields copied into the loaded state. The session is ceasing to hold those copied fields, yet the test should still confirm the right account's credentials.

Right now the GapsEmptyPasswordsAndFirstActive test asserts "htwo utwo p2" by joining gap.mv.Host, UserID and Password. Those are copies of the POP connection fields. The session is moving away from a bare POP object to a mailbox built from the account, so the copies disappear. UseAccount now stores a MailAccount and hands it to the box, and AccountLine reads account_.host. Only the source of the credentials matters to this test, so I read them from the account table instead: gap.c.Accounts indexed by gap.mv.CurAcc.

The assertions on HasActiveAccount, CurAcc being 2 and FirstActiveAcc being 2 stay as they are. Indexing by CurAcc keeps the check tied to the account the session actually chose, not a fixed slot, and the expected string does not change. A gap at slot 1 must still leave account 2 selected with its host, user and password intact. The skip case below with an empty password probably needs a look for similar field reads.